The board server shows machine tiles, OEE and the log count, but nothing tells an operator that an alert rule is firing. It also gives monitoring systems nothing to scrape and no way to ask whether it is alive or can reach its database. I want three things. The active alerts should appear on the board and through the API. The board's metrics should be readable in Prometheus text. There should be liveness and readiness checks that orchestrators can call without a token.

Today the BoardServer header only lists routes for the machines, OEE, the log count and POST commands, and its public surface is Start, port, Stop and a blocking wait. Alerts are evaluated by a separate engine (alert_engine.h) that the serve command will create only when an alerts file exists, so the server must not depend on it. I'll give the server an AlertSource, a std::function returning a vector of alerts::Alert. It is set through SetAlertSource before Start. With no source there is no banner and GET /api/v1/alerts returns an empty list. The engine also needs to add its metric families to the same registry that /metrics renders, so the server exposes registry() rather than each component serving metrics on its own. That keeps one scrape endpoint per process.

The header comment has to document the new routes. /api/v1/alerts and /metrics follow the usual read-token rule. /healthz always answers 200 while the process runs. /readyz answers 200 while the database responds and 503 otherwise, and neither health route ever asks for a token, because probes cannot carry one. The header will need <vector> and the alert and metric headers. In the implementation, request counting should run before the response is written, so a client's next request already sees its count. Tests should pin down several things: /healthz needs no token, /readyz flips to 503 when the database is gone, the alerts list is empty without a source, and /metrics returns valid Prometheus text that includes families registered by other components.